When an accession's images are split across two patients, for example after one image is moved to the current patient, looking up that accession returns its study only once. The study should come back once per patient that holds images of it, so each patient's copy can be found.

In this scenario, image i2 of accession ACC1 now sits under patient 2 ("B", "Anna") and the rest stays under patient 1. Today studiesOfAccession("ACC1") yields a single entry with StudyUID S1, so the study is reported for only one patient. The other patient's images under that accession cannot be reached through the lookup. The query most likely groups or de-duplicates by study alone. The fix is to key the result on study plus patient, so S1 appears once for each patient whose images carry ACC1.

The test should expect two entries, both with StudyUID S1. Their FKeyPatID1 values should be "1" and "2". I sort the patient IDs before comparing because the row order from the query is not guaranteed. The check that a quote-laden accession string returns nothing stays as it is. Callers that assumed one study per accession probably need a look, since they may now see the same StudyUID twice.